Two things go wrong today. When the desktop opener starts but then cannot open the file, the program says nothing. This happens when "run" opens the path in the path box and when help opens the help file. The user should get the same "ファイルが見つかりません" or help message that is shown when the opener cannot start, and it should not appear over a question that is open. Separately, the save dialog's file list shows sizes and dates in the system locale, which is C under C.UTF-8. It should follow the program's own locale, as the rest of the program does.

At the moment launcher().open(path) starts the opener detached. The only failure it can see is a failure to start, which arrives as a RunTimeError that runFile and showHelp turn into a message box. An opener that starts and then exits with an error is never noticed. The fix has a launcher side: open takes a callback, and DesktopLauncher runs the opener through startWatchedWithNativeNames and calls the callback when the exit status is not 0. In this file I need a helper, reportLater, that builds that callback from a prompt and a title.

The callback fires from the event loop long after the command has returned, so it cannot just call msgBox. It has to be wrapped in guarded so that an exception is handled there as it is in any other handler. It also has to wait through questions::whenNoneOpen so that it never stacks over an open question. The style is MsgBoxStyle::OkOnly, the same box that runFile and showHelp already show. The test should pin down three things. Nothing is shown before the callback runs. Nothing is shown while a questions::Open is alive. Both reports come in order once the question is answered. The fakes in the test files need the new open signature.

For the save dialog, QFileDialog is already non-native. Its QFileSystemModel formats size (column 1) and date modified (column 3) with the system locale. I would rather not change the global system locale, so I give the dialog an identity proxy that overrides only DisplayRole for those two columns and uses QLocale(). Folders get an empty size. Every other role and column passes through unchanged.